A make over a source folder holding images larger than any page the atlas can hold currently decodes every such image whole, to 32 bits, and keeps it in memory until packing fails. A few tiny, highly compressed PNGs of 8192 by 8192 can each cost 256 MiB once decoded, and copies of one can exhaust memory before the make ever reports "Not enough space, increase the size!". Collection should not keep images that no page can place, measured after trimming when the atlas trims. The make should still fail with the same message it gives today.

Today CollectImages runs LoadImageToolKits over the planned files, and AddImageRecord takes each loaded image and records its full width, height and area. TrimImages later asks each record's image for its trim props and replaces it with the cut. PackAtlas then adds a rect per image and calls BestFit up to atlas.size. Every decoded image stays resident from load through pack. An oversized one only matters at BestFit, where it makes the layout fail. The memory is spent early on something whose only outcome is a failure message.

I want the loader to know, per atlas, which images are worth keeping. So I hand it a keep rule built from the atlas. The rule has the largest side a page can place, from LargestPlaceableSide over size, border and spacing, and whether the atlas trims. I leave bleeding out of the measure on purpose. An image that only its bleed pushes over the limit is kept and bled, so a bleed whose canvas cannot be allocated still fails with the bleed's own message rather than a space message. Rejecting in PackAtlas alone would not help, because the memory would already be gone. Trimming after load would not help either, for the same reason. The decision belongs in the worker, before or during the 32-bit conversion.

The loader now returns more than an image: the measured width and height, an optional trim, and possibly no image at all. AddImageRecord takes that result. The width and height come from the measured size, not from the image, since the image may be absent. When a trim came back, the record applies it exactly as TrimImages would. X and Y become the left and top offsets, and width, height and area shrink by the trimmed edges. Without content, width, height and area go to zero. The record is marked trimmedOnLoad, and TrimImages must skip such records, or it would trim the already-cut image a second time and shift X and Y. A record is tooLarge when no image was kept yet the area is positive. That keeps a fully transparent oversized image out of the tooLarge set: it simply vanishes like any empty trimmed image.

In PackAtlas, records without an image are already skipped when rects are added. If I stopped there, a make with one oversized image would quietly succeed without it. So before BestFit I check for any tooLarge record and fail with the same "Not enough space, increase the size!" message, which matches what BestFit would have said with the image present. That needs std::any_of; I should confirm the algorithm header is available in this file. The record's image comment and its new fields are updated to say what tooLarge and trimmedOnLoad mean.

Edge cases worth care: an oversized opaque image under a trimming atlas is let go without its 32-bit conversion, since nothing would trim. An oversized image whose trimmed cut fits is kept as that cut, with the trim recorded. A non-trimming atlas lets any oversized image go outright. Load failures must still surface through firstFailure as before, which is why the loader separately tracks whether the file gave an image at all.

Tests should pin down several outcomes. Several copies of an 8192-square one-bit PNG, against pages of at most 4096, end in the space message without being kept. An oversized image with a transparent margin that trims to fit packs at the right offsets. An oversized fully transparent image does not fail the make.